The ffmpeg-based drift resampling path is dead weight. Its argument builder and its wrapper still sit in the tools and media headers, but nothing needs them any more. Remove this leftover so the public surface matches what the exporter actually uses and no one builds on an obsolete route.

The tools header declares drift_args. It builds an ffmpeg command that decodes the input, skips video, applies "asetrate={source_rate_value},aresample={out_rate_hz}{resampler_suffix}" and writes pcm_s24le. The media layer wraps it in resample_with_ffmpeg, which runs the process on the first audio stream. The export job is being split into separate parts and no longer includes media/resample.hpp directly. Probably nothing calls resample_with_ffmpeg any more, but I still need to grep callers and tests across the project before I delete it. Keeping an unused declaration only invites reuse of a path we have dropped.

I will remove the declaration and definition of drift_args along with resample_with_ffmpeg and its header comment. I am not deprecating them, because nothing external is known to depend on them. replace_audio_args and version_args stay exactly as they are. Any test that asserted drift_args' argument vector has to go. The remaining argument-builder tests should still pass unchanged, and a full build confirms that no caller is left.